The initializer list of bad date texts in the BadTextsKeepEverything test is wrapped in a way the project's formatter does not produce. Running the formatter over the test file rewraps it, which adds noise. The loop should match formatter output so formatting checks pass cleanly.

The BadTextsKeepEverything test loops over a braced list of invalid date spellings. These include empty text, letters, impossible days, out-of-range years, wrong orderings, a two-digit year, trailing junk, Arabic-Indic digits, and zero or overflowing day and month values. For each one it runs host(text, "Ana") and checks that the window's image and state are unchanged. Right now the list is aligned to the opening brace in a hanging style. The formatter prefers to break after the colon and pack the list onto continuation lines. So the file is not formatter-clean, and any later edit nearby would drag in this reflow as unrelated churn.

I only re-wrap the list. I keep every entry, its order and the loop body exactly as they are, so the test pins down the same inputs. I don't split the list into a named array or a parameterized test. That would be a real restructuring, and the need here is purely layout. Nothing else has to change. The multibyte Arabic-Indic literal should be checked to make sure it stays byte-identical.